Private data members in this code base follow two naming styles. In ContextEnv, the wrapper that adds operation and path context to failing file calls, and in several nearby classes, members carry a trailing underscore (mu_, paths_). Other code uses the m_ prefix. The members should all follow the m_ convention so the code reads consistently. Behaviour must stay exactly as it is.

ContextEnv keeps a mutex, mu_, and a map from FileHandle to path, paths_. OpenFile records the path once the open succeeds. Close takes the entry out under the lock, then calls the target. Named looks up the path so a failing Read or other handle call can be reported with its file. Other classes use the same suffix style for their members: HandleTable, FoldedNames, PendingWrites and its Holding helper, and MyCString. I am renaming them all to the m_ prefix in one sweep instead of file by file, so the project does not stay half converted. Here that means m_mu and m_paths. Every lock_guard, find, erase and end() comparison that touches them has to change with them.

This is a pure rename. Lock scopes stay the same. Close still moves the path out before calling target()->Close, and Named still returns an empty path when the handle is unknown. Public names such as the Mutex() accessor on PendingWrites keep their names, so callers are unaffected. Code outside these classes that reaches into the old member names, through friends or tests, probably does not exist, but it still needs a look before building. No new test is needed. The existing tests that check error messages carry the operation and path should pass unchanged, and a clean compile confirms nothing was missed.